The benchmark for listing instances only measures a warm listing, where nothing on disk has changed since the previous call. That tells us nothing about the cold case: an editor or another program has rewritten every instance.json, so no earlier parse can be reused. I want a second listing benchmark for this case that changes every record's name in place before each run. It should compare our listing against a plain loop that reads each file and parses it with a standard JSON library, and it should report the median, the range and the ratio. The goal is to stay within 3x of the plain loop.

Today bench_list creates 100 instances, times list_instances against reading every instance.json directly, and reports the ratio. Those runs repeat over files that stay the same, so any reuse of earlier parses inside list_instances makes our number look good. The real worry is the case where every record has changed on disk, which the benchmark never exercises. I'll add bench_list_cold(root) and call it at the end of bench_list, so it reuses the instances already created under root / "instances".

To force real change, I edit the files in place the way an external program would. I read each file, find the "name": " prefix and insert a round tag such as "r3 " right after it, so every file differs each round. The edit runs inside the timed step for our side only, but outside the timed lambda, so only list_instances is measured. For the baseline I use nlohmann::json::parse on pb::fs::read_file for each file, which is the fair comparison for "read and parse". That means adding the nlohmann include. I add each parsed object's size to a counter and print it, so the compiler cannot drop the parse.

The first run of a pair can be unfair because of the page cache and thermal state. So I run 21 rounds and alternate which side goes first by round parity, then sort both samples and report the medians, plus min and max and the key count. Twenty-one gives a clean middle element at index size()/2.

Edge cases: the insert assumes every file contains "name": " with that exact spacing. Our writer probably formats it that way, but that still needs a look. If find returns npos, the insert would go wrong. The round counter makes consecutive edits always differ, even though the name grows a little each time. The output should carry the "goal <= 3x" note, so a reader can judge the ratio without a hard assertion, since this is a benchmark rather than a test.